The log-site identifiers for the pixel effector (the source name and the fixed numbers that name each failure site) are copied by hand into more than one source file. If one copy changes and another does not, log entries for the same failure stop matching. We want one shared definition.

Right now this file keeps its own anonymous-namespace copies of sourceName ("..\\..\\PixEffector") and the site numbers createFailedLine 39, resampleFailedLine 61, alphaGridFailedLine 69, sharpenFailedLine 78 and resampleLockFailedLine 126. The cell enlargement code repeats sourceName, 39, 61 and 78, and adds copyFailedLine 301, because enlargeCell has to write the same entries for the same failures. The numbers are on purpose not tied to line numbers. Because each file has its own copy, editing one file can quietly make the two disagree. I don't want either file to include the other's internals. Instead I'm moving the constants into a small shared header, effectorSites, and bringing them into both files with a using-directive, so the call sites don't change.

The merged set has to include copyFailedLine as well as everything this file uses, and every value has to stay exactly the same. A test should check that the log entries still carry the same source name and site numbers. Along the same lines, the rows helper stops keeping a local alphaSpike and reads PixEffector::alphaSpike. So I need to make sure that member exists and is still 63.